The chart widget carries its plotted data (the run on show, the kept runs, series counts and looks) as part of the widget itself, so describing or exporting a chart leans on the whole control. The data should be reachable as its own piece, so data-only code and tests depend on the data alone.

Today chartDescription asks the ChartControl directly for rowCount, the x and y data of FirstSeries, keptRunCount and keptRunLabel. The same data questions are spread over other code too: the data-text export, the tests' column helpers, and the legend checks. The series data is being moved into its own ChartSeries object, reached through chart.series(), and the series constants move with it. So this function has to fetch the series once and ask it, while title and axes still come from the chart. The data-text helpers should probably take a ChartSeries outright, since they need nothing else, and the tests that reach for xData, keptRunLabel and similar accessors need to go through series() as well.

The behaviour should not change. The description should still start from the first series and list the kept runs in index order. The tests should still agree exactly on the row counts, column values, kept-run labels and legend lines after the move.